The formatting in this form's source doesn't match the project's house style. The template member `guard` has its template header on a separate line, and `clientHeight` is crammed onto one line. Both should follow the style the rest of the code uses, so diffs stay clean and reviews stay consistent.

This is purely a layout change with no change in behaviour. `guard` still forwards the handler to `kv::guarded` with the dialogs service. `clientHeight` still returns the central widget's height. What's off is the shape. The `template <typename F>` line sits apart from the `void TForm1::guard` signature, while the project's formatter probably wants short template declarations kept on the declaration line. The single-line body of `clientHeight` probably goes against a rule forbidding short functions on one line.

I'll bring both in line with what the formatter would produce: join the template header onto the signature, and expand `clientHeight` to a braced multi-line body. I could instead loosen the formatter config to accept the current shapes, but the rest of the file and project probably already follow these rules, so the source should move to match the config. Other files may get the same reformatting. No test applies beyond the build still compiling and the formatter reporting no differences.